In a run, several devices can use the same network server port, or the same client port and host, and so they share one server or one connection. Today, a device cannot open or close its own share. When one device stops, it either leaves the shared server listening with nobody using it, or it closes the server or connection under the other devices still using it. A device that starts while the servers are active should also find its server listening. Each device should be able to start and stop on its own without disturbing the devices it shares with.

Right now TServerPool::ServerForPort returns an existing server with a matching port or creates a new one. TServerPool::SetActive records Active and switches the servers on or off together. TClientPool::ClientFor does the same lookup-or-create for a port and host. Nothing records how many devices of the run depend on a given server or client. So when one device stops, the pool cannot tell whether it was the last user. A device also cannot make only its own server listen. Everything is all-or-nothing through the pool's SetActive.

I plan to add a plain Users counter to TNetServer and TLinkedClient. It is touched only on the main thread, so it needs no atomic. The pools get a Take/Leave pair. For a server, Take looks up the server, increments the counter, and calls SetActive(true) on the first user, but only while the pool is Active. Before the pool goes active it just counts, and the pool-wide SetActive handles listening later. Leave decrements and closes the server when the count reaches zero. For a client, Take only counts. Leave is static, because it needs no pool state, and returns true when the last user leaves. The caller then decides how to end the connection, since ending a client is more involved than closing a listener. I could have reference-counted with shared_ptr, but a counter keeps objects in Items and fits the existing lookup.

Both Leave functions guard against going below zero, so an unmatched stop does nothing. The device start and stop code still needs to change from the lookup functions to Take/Leave. That needs a look. Tests should cover these cases: two devices on one port, and stopping one keeps the server listening; the last stop closes it; Take before the pool is active does not listen; and client Leave returns true only for the last user.